When a document has headers or footers, undoing or redoing an edit to them can leave the wrong page margins on screen. Header and footer data live in the same root frame format as the margins the view sets. An undo step made while one view was shown puts back that view's margins, even after the user has switched to the other view. Page view and normal view should each keep their own margins through any undo or redo. A view switch must still never become an undo step or mark the document modified.

Today the margins of the root frame come from a free helper, setViewMargins(QTextDocument&, left, top, right, bottom). It builds a new frame format and writes it straight into the format collection through setObjectFormatIndex. Then it calls markContentsDirty so the document is laid out again. Because it goes around the normal path, a view switch is neither an undo step nor a modification. The callers in applyViewMode and applyPageLayout wrap it in ++m_ownEdits / --m_ownEdits. The helper returns early when the four margins already match.

The trouble is that the root frame format also carries the header and footer stories, probably the PageStoriesProperty the test checks. An edit of those is an ordinary undo step, and that step records the whole format, margins included. So an import of an RTF file with a header done in one view, then a switch to the other view, then Undo, restores the old format with the first view's margins. The view has no memory of what it wants, so nothing corrects this.

I want the control to remember the margins it last asked for. The helper becomes a member, TextControl::setViewMargins(const QMarginsF&), which stores them in an optional m_viewMargins before comparing and writing. It also takes over the m_ownEdits bump around the format write, so callers get simpler. A small rootMargins helper reads the current four margins as a QMarginsF for the comparison. Then keepViewMargins() can notice when the root frame's margins drift from the stored ones and put them back. I still need to look at where it gets called from: probably the handler that already watches document changes, using m_ownEdits to tell its own edits apart.

The tempting route is to call setViewMargins right away from inside that reaction. But the change arrives while QTextDocument is still in the middle of its undo or redo. Writing the format and marking contents dirty at that point risks re-entering the layout or the undo stack in a half-finished state. So I queue the fix with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call re-reads m_viewMargins when it runs, in case it changed in the meantime. A m_viewMarginsDue flag keeps several signals in a row from queuing more than one fix. The early return for matching margins stops any loop, and so does the guard when no view margins have been set yet. Undo and redo of plain text edits don't touch the frame format, so they cost only the comparison.

Edge cases: the margins are compared fuzzily by QMarginsF, which is fine because both sides come from the same values. In normal view, documentMargin can change. Since applyViewMode passes it each time, the stored value follows. The queued lambda captures this, and the control is the context object of the queued call, so it dies with the control.

The test should create an RTF file with a header and a body and load it in one view, for each of the two views. It then switches to the other view, undoes, and processes events. After that the text should be empty and the page stories gone. The top and left margins must equal those of the view now shown, and the top margin must differ from the one at load time. Flipping the view mode a few times before import makes sure both layouts have been applied.